The flash code can test whether a feed is stable, but it cannot say which trial phase proves the feed unstable. It also cannot finish a two-phase split by iterating K-values when a first guess is at hand. Callers need both, including when one phase is only a trace, so that an unstable feed can be split into its phases.

Today this header declares flashFromPhase, splitGibbsEnergy and Michelsen's tangent-plane test isStable. That test iterates trial phases from Wilson's K-values and from each species nearly pure, but the caller gets back only a yes or no. When the feed is unstable, the trial amounts W that proved it are the natural starting point for a split, and they are lost. So I expose incipientPhase. It returns those amounts when their sum is above 1 + margin, with margin defaulting to 1e-8, and nothing for a stable feed. Reusing isStable's own trial phase keeps the two answers consistent.

With K0 in hand, flashBySubstitution runs plain successive substitution, updating K_i to phi_i(x)/phi_i(y), liquid root for x and vapour root for y. I solve Rachford–Rice for L by bisection rather than Newton, so the solve stays robust when one phase is only a trace. It returns nothing when the iteration does not settle, or when it settles on phases that do not differ. Tests should pin the trivial-solution rejection, a near-trace phase, and stable feeds giving no incipient phase.